When I read through a long book with the shelf hidden, for example by holding a page key, the hidden shelf keeps throwing away and rebuilding all its icons every few pages as the reading position moves past them. That is wasted work for something nobody can see. The shelf should do that rebuilding only when it is about to be seen. When it does appear, by mouse or any other route, it should show the icons around the current page, with that page selected.

Today mUpdateSelectedThumbnails compares mFirstIconFor(pages.first) with shelfFirstIcon. When they differ by more than kMaxShelfIcons / 4, it clears selectedShelfIndex and calls mRebuildIcons, whether or not the shelf is visible. In a book of a thousand pages, a held key therefore rebuilds the whole icon range again and again behind a hidden bar. My plan is this: when the shelf state is kShelfHidden, skip the rebuild and set a member flag, fIconsBehind, to mark the icons as stale. I also add mBringUpToDate, which does nothing unless the flag is set and a shelf exists. Otherwise it gets the pages in the centre and rebuilds around the first one. mRebuildIcons clears the flag itself, so any rebuild, from any path, counts as catching up.

Hooking only the mouse reveal in mMouseMoveHandler would miss other ways the shelf can show. So I also call it from mProcessGameLoop whenever the state is not hidden. The flag keeps that per-frame call cheap. The test should read to page 500 while the shelf is hidden and check that shelfFirstIcon stays 0. Then it brings the shelf up to date and expects shelfFirstIcon to be 500 - kMax / 2 with page 500 selected. A second call should change nothing.